The job check says "received OK" for jobs that never printed. A submission the print server refuses is treated like an accepted one. A job the scheduler aborts, or that someone cancels, empties the queue, so it looks as if the printer took it. When the queue was empty before the step and cannot be read afterwards, the step still passes. Each of these cases should fail the step and keep a short, readable reason for the failure. A new run should not carry over an earlier run's reason. Operators need a failed print to be reported as failed.

Today `run` calls `SendPlannedStep` and throws its result away, then calls `Check_Job_Status(step.firstWait)`. That check takes two looks at the queue. The first reads the printer and job reports and records the job id at the head as `idBefore`. The second reads again after the probe and the waits. If the second report equals `kNoPrintJobs`, the step counts as received. Otherwise it fails only when `idBefore` is non-empty and the head id has not changed. So a step fails only when some job visibly sits at the head of the queue through both looks, and every other case passes.

That misses several cases. A submission the spooler rejects leaves no job, so the queue may well be empty and the step passes. An aborted or cancelled job also leaves the queue, and an empty queue reads as success. When `CheckPrinter` fails, the earlier reports are kept. A stale `kNoPrintJobs` from the first look, or a report with an empty head, can then produce a pass that nobody actually observed. The root cause is that the check only ever looks at the head of the queue and never asks about the step's own job.

My plan is to pass the `SubmitResult` into `Check_Job_Status` and fail at once unless it is `Submitted`, putting the spooler's reason text into the message. I will keep the return values of both `CheckPrinter` calls and fail when neither look could read the queue. The empty-queue success will count only when the second read actually succeeded. For the job's own fate, I will add a `jobEnd` query to the `Spooler` interface. Watching the head id harder would not help, because it cannot tell a completed job from an aborted one. Aborted or cancelled fails the step, and this check comes before the empty-queue success path. When `idBefore` is non-empty I keep the old comparison. When it is empty, the step passes only if the job completed, or if it is `Gone` (a spooler that keeps no history), the second read worked, and the report no longer lists that job id.

Unknown states must not fail healthy prints. If there is no spooler, or `jobEnd` returns nullopt, I treat the job as `Active`. On the empty-queue path an `Active` job counts as stuck, and with a non-empty first look it falls back to the old comparison. The failure sequence (log line, `JobFailure()`, `kFalse`), now needed at four points, becomes one `fail` helper, which also stores a plain-language reason in `failureReason_`. Presumably an accessor exposes that reason. `Start_Job` clears it along with the other flags, so a new run does not show the previous run's reason.

Other parts need to change too. The header declaration and its comment change. `JobEnd` and `jobEnd` go into the spooler header. The CUPS backend asks for `job-state` by job URI and maps not-found to `Gone`. `printerInfo` reports `printer-is-accepting-jobs` and sets `NotAvailable` when the queue rejects jobs. The fake spooler records how each job ended when it is removed, cancelled, aborted or taken, and gains an accepting switch and a way to make `jobEnd` fail. Any other `Spooler` implementations still need a look.

Tests should pin down these cases:
- A refused submission fails with the spooler's reason.
- An aborted job fails even though the queue ends up empty, and so does a cancelled one.
- Failing reads at both looks fail the step.
- An empty queue at the first look passes when the job completed.
- An unreadable `jobEnd` does not break the non-empty comparison.
- The reason is cleared when a new run starts.